When a point is put on a segment together with a condition that fixes it, such as "D thuộc cạnh BC sao cho góc BAD = góc DAC", a later statement that repeats "D thuộc BC" can treat D as a new point on that line again. That can drop the position the condition gave it. A point fixed by a condition should stay where the condition put it.

In takeOnCarrier, the loop over the listed points skips a point when it is neither fresh nor already in ctx.carriers. A point that an earlier clause put on a carrier is still in carriers, so a second mention of it is probably processed again as if it were newly on the line. This matters more now that equal-angle conditions can pin a pending point to a bisector. When the handler reads the condition (it sets ctx.conditionRead), I record that statement's fresh points in a new RuleContext set, settled. The loop then skips any settled point, the same way it skips points placed by another statement.

I don't want to drop p from carriers. Other handlers, such as readEqualAngles, look up the carrier there, so removing it would probably break them. Points are only marked settled inside the branch where the condition was read, so an unconditioned point can still be refined by a later condition. A test should state D on BC with góc BAD = góc DAC, then repeat that D lies on BC, and check that D is still defined by the bisector.